When a pitch hint lies near either end of the scanned range, the search window gets cut off at the scan's edges, so notes just outside it, such as a flat-tuned A0 or a C8, cannot be found. A hinted search should cover the full window around the hint, on the same step grid.

Today `hinted_steps` turns a hint into a window of step indices within a semitone of it. It clamps that window to the scan, so a 28 Hz hint starts at step 0. The window for 27.12 Hz is probably cut down to almost nothing, and a 4000 Hz hint probably stops at `last_step`. The clamp keeps indices valid, but it throws away exactly the frequencies the hint points to. Widening the whole scan would fix these cases too, but it would make every unhinted search pay for them. Instead I let the hinted range run past both ends on the same grid. Indices can then go negative, as with -1 and -2 at the low end, or go past `last_step`, as with 171 to 174 around 4000 Hz. A hint of 0 still has to mean the full 0 to `last_step` scan.

Anything that takes these steps still needs a look. The step-to-frequency conversion has to handle negative indices. Any per-step table, or any loop that assumes 0..`last_step`, must cope with values outside that range. The tests should pin the window edges at the low end (28 and 27.12 Hz) and the high end (4000 Hz), keep the existing mid-range case (steps 95 to 98), and keep the unhinted fallback.